This locale source file does not follow the project's formatting conventions, so running the formatter produces a noisy change and reviewers see unrelated churn. Namespace braces sit on the same line. The short helpers appLocale and supportedLocales are squeezed onto one line each. Braced initializer lists have no padding inside the braces. The file should be brought into line with the house style: opening braces of namespaces and functions go on their own line, and braced lists get spaces inside the braces. Behaviour must stay exactly the same. The aim is to keep later diffs in this file limited to real changes.

The file sets up localization. It declares the lcLocale logging category, an anonymous-namespace table of Entry records that gives Persian text for QPlatformTheme button labels missing from Qt's catalogue, and a FallbackTranslator that looks them up. appLocale returns Persian/Iran. supportedLocales returns that locale plus English/United States. installLocalization installs the fallback translator and then tries to load the "qtbase" and "qtdeclarative" catalogues from the Qt translations path. None of that logic needs to change. The problem is only layout. The `namespace velk {` and `namespace {` openers keep the brace on the same line. The two one-liner functions put their whole body on one line. Braced lists like `{"QPlatformTheme", "OK", "تأیید"}` and `{"qtbase", "qtdeclarative"}` have no inner spaces. That does not match what the formatter expects.

I'll apply the style the formatter wants rather than hand-picking changes. Namespace and function opening braces move to their own line. appLocale and supportedLocales get expanded bodies. Every non-empty one-line braced initializer gets a space after `{` and before `}`. That includes the fallback table rows, the supportedLocales return value, and the catalogue list in the range-for. Control-flow braces like the `for` and `if` keep their same-line form, because the file already uses that style there. I could also reflow other things, but changing only what the style rule covers keeps the change reviewable.

Edge cases are only about keeping the content identical. The Persian string literals, including the ampersand mnemonics in "&بله" and "&خیر", must stay byte-for-byte the same. The order of entries and catalogues also stays the same, since lookup and installation order matter. No test should need changes. Existing tests of translation fallback and locale selection should still pass, and a formatter check run on this file should now come back clean.